When a person types the first key into the quick-search box of a large address book, that key is slow. It waits while every row's search text is built. The first key should feel as quick as the later ones. The memory kept for searching should be given back once the box is left empty.

Today BookQuery::searchHeld builds the held search text, the HeldSearch from m_rows and m_selection, lazily on the first key. So the whole cost of making every row's text lands on that keystroke. I want to pay that cost when the box takes the cursor instead. In the window's eventFilter, a FocusIn on m_quickSearch with a book open and an active query will call a prepare step inside guarded. I will pull the build and its size check into one helper that both the prepare step and searchHeld use. The check rejects text of std::numeric_limits<quint32>::max() or more, the same bound as the current max() - 1 comparison. The prepare step only builds when nothing is held yet, the state is Browse, there is no in-place sort, and no feed is still reading rows. The selection also has to be a quick search, or everyone ordered by Surname. Those are roughly the cases searchHeld can answer.

Losing focus with the box empty and no pending quick timer should call rowsChanged, which releases the held text. The exception is a focus loss caused by the window deactivating or a popup opening, since the person is likely to come back. The test that compares held results should call prepare first, like the box does. The benchmark should time prepare on its own, in wall and CPU time, and report memory for prepare plus the first key together.